Copies whose names begin with "#" or a blank are written into the playlist as bare names, so M3U readers take them for comments or strip the blank. They go missing on playback. Every copy the playlist names should be found by a real player.

Today the playlist is written as the "#EXTM3U" header and the "written by quorvex" comment, then each planned copy as a bare relative path with CRLF endings. A copy named "#1 Hit.mp3" reads as a comment, and " leading blank.mp3" probably loses its blank when trimmed. Prefixing such names with "./" keeps them plain relative paths that still point at the same file. Escaping is not an option, because M3U has none. Names no line can hold are different: a trailing blank would be trimmed, and a line break or carriage return would split the line. Those copies have to be left out, and the run says so once per playlist, as its own problem kind with a count. The copies themselves stay on the device.

In this test I add "#1 Hit.txt" and " leading blank.txt" to the library. I raise the playlist case to "-n 20" so every file is copied and the tricky names surely land in the playlist. The fixture's expected text then has to put "./" before names that start with "#" or a blank. That name check covers the first character only, whether the copy sits flat or in an album folder such as "# Album/a.mp3". A test with mpv should check that each such name actually plays.